When the path-safety helpers remove a file or folder tree and it fails, callers only learn that it failed, not why. Failures deep inside a tree are ignored and lost: a child that cannot be unlinked vanishes silently, and the caller sees only the final folder removal failing, usually with an unhelpful "not empty" error. Callers need the real cause, as an errno, so they can report it properly. The existing yes/no removal should keep working. Separately, turning an open descriptor back into a path is written out by hand elsewhere and should be available from the same helpers.

Today removeItemAt first tries unlinkat on the name. If that fails with anything other than EISDIR or EPERM it returns false. Otherwise it opens the child as a directory and walks it with SilentRemoval, which unlinks files in enter and removes folders in leave but throws away every return value. After that it tries AT_REMOVEDIR on the top entry and returns whether that worked. So a child that cannot be unlinked, for example because of permissions or a busy mount, shows up only as the top rmdir failing. By then errno says ENOTEMPTY or whatever the last call set, and the real cause is gone.

I want a variant that returns an errno, 0 on success, and I will keep removeItemAt as a thin wrapper that compares it with 0, so existing callers behave the same. The visitor becomes a collector, which I'll rename TreeRemoval: each failed unlinkat records errno, but only the first one, because that is usually the root cause and later failures (parents not empty) follow from it. At the end, if the top rmdir works the result is 0 no matter what the walk noted. If it fails, I prefer the walk's first error over the rmdir's errno and fall back to errno only when the walk recorded nothing. I read errno straight after each failing call so nothing in between can overwrite it. The early path that returns errno for a non-directory failure also needs the same care. The explicit fd.reset() goes away because the descriptor now lives in the if-scope and closes when that block ends, before the final rmdir. If opening the child fails, firstError stays 0 and the rmdir's errno is returned.

A second, separate need: another file hand-rolls readlink on /proc/self/fd/N to get a descriptor's path. I'll move that into SWSafePath as pathOfDescriptor and have that caller use it. The logic carries over unchanged: a PATH_MAX buffer, which needs climits; rejecting lengths of zero or less and lengths that fill the buffer, since those may be truncated; and rejecting results that don't start with '/'. I'll add a comment that this last check covers items beyond the root, which the kernel names "(unreachable)/...". The header needs declarations for both new functions.

Tests should check that removing a plain file or a nested tree returns 0. They should check that a missing name returns ENOENT, and that removeItemAt still returns a bool that matches. Most importantly, in a tree with a child that cannot be removed, the error returned should be that child's errno, not ENOTEMPTY. For pathOfDescriptor, an open directory should round-trip to its absolute path.